Every insertion into the digest tree walks down from the root, and each step reads a record from the file and often writes one back. Every one of those is a system call. The records near the root are touched by almost every insertion, so building a large tree costs far more than it needs to. Reading and rewriting those hot records should become cheap while memory use stays fixed. A reader of the file must still see exactly the same bytes as today, both while the tree grows and after it is closed.

Today `read_record`, `write_record` and `write_header` always go through `platform::read_at`/`write_at`. The records first inserted sit at the head of the file and are the ones nearest the root, so they are exactly the ones hit on every descent. I plan to map a fixed first `kTreeWindowSize` bytes of the file with a shared read-write mapping when the tree is opened. Reads and writes that fall wholly inside it become plain memory accesses. Anything else keeps the existing read/write path. Mapping the whole file would make memory grow with the file, and a bigger buffered cache would need write-back logic, while a shared mapping is coherent with later file reads by itself.

The hazard is SIGBUS from touching pages past the end of the file. So the `mapped()` helper answers only when `end_known_` is true and the range ends within both `end_` and the window. The mapping may also be empty on filesystems that cannot map, and then everything falls back. `forget_file_state` must unmap. The test should insert past the window, with repeated digests so chains form. It should compare the file bytes against the model tree after each insertion near the boundary and again after `close_tree`.